The test harness that drives a live session still uses the old vocabulary. It exposes the session's terminal as `comm`, and it pulls in the single protocol header, even though the command and prompt definitions now live in separate headers. The rest of the tests and tools already say "terminal". This harness should match them, so that readers and callers such as the paced-download tool use one name for the same object.

LiveSession holds `TerminalEngine& comm = session.terminal()`. Every use of the terminal in the class goes through that reference. The constructor connects receiveFinished on it, the connect-wait lambda counts ZorvProtocol::ConsolePrompt in its screenText, the failure description appends the last 300 characters of its screen, and the QuietLine member is built from it. Other callers now write `s.terminal` and `f.terminal`, so keeping `comm` here would break them. I am renaming the member to `terminal` and changing every use inside the class with it.

The include of ZorvProtocol.h has to be split into ZorvCommands.h and ZorvPrompts.h. This file uses both ConsolePrompt and ConnectSequence, so I include both headers rather than guess which one holds each. The namespace stays ZorvProtocol, as the other files show, so no qualified names change.

One thing matters for correctness. m_quiet is initialised from the reference, so the reference has to be declared before it. It still is: the public members come first and m_quiet is the last private member. The rename does not change the order in which members are initialised.

This is only a rename, so behaviour should not change. The existing connect-wait and download tests that go through LiveSession should still compile and pass. Any remaining `s.comm` use in other tools probably still needs a check.